In the monthly summary view, only the hours and minutes labels are widened. The other counters keep their narrow day widths, so a month's large totals such as "32767" or "-32768" get clipped. All summary totals should show whole, and the day view should get its own widths back.

Today setEntryControlsVisible shows or hides the pad buttons and spin boxes, then sets only the Hours and Minutes labels to a hard-coded width: 330 twips in the day state and 1650 in the summary state. Every other counter label keeps whatever width it had. In the summary state those labels carry a month's totals, up to a five-digit "-32768", and probably don't fit. Also, the fixed 330 on return to the day may not match each counter's own layout width.

I'll loop over AllCounters. With controls visible, each label gets layoutOf(counter).labelWidth. Otherwise it gets one shared summary width of 1650 twips, kept in a named constant next to CounterLayouts. That width is safe because nothing stands to a label's right in the summary state, which is worth a comment. A test should load day records at the extremes (32767, -32768, plus a small case), switch to the summary, and check that each caption's horizontalAdvance fits the label's contentsRect. It should then go back to the day and check that every width equals its original day value.